Several places each declare their own local steady-clock alias for timing, so the code has no single agreed clock. Worker-exit waits and benchmarks should share one project-wide clock definition, so that timing behaves the same everywhere and can be changed in one place.

Today `WaitForWorker` declares its own `using Clock = std::chrono::steady_clock` inside the function. It builds a deadline `kWorkerExitLimitMs` from now and loops, computing the milliseconds left as `deadline - Clock::now()`. The probe_scale bench has the same file-local alias. I want both to draw on the shared `platform/clock.h`, so I drop the local alias and include that header. The shared clock has to stay monotonic. A wall clock would let a time jump shorten or lengthen the wait, which this function must not do.

`Clock` is still written unqualified here. The bench brings it in with `using platform::Clock`, so I need to check how the name resolves in this file, and probably add a matching using-declaration. While I am in the includes, `product_name.h` now lives under `dialogs/`, so I update its path and put `about_dlg.h` in sorted order. A build of this file should confirm that the name resolves. A test should pin down that `WaitForWorker` still gives up at the same limit when a worker never exits.